When a frame that comes from an editor scene plays through the output pipeline with a scene effect that moves teach-in objects or hides layers, the laser still draws the picture taken when the frame was collected. The teach-ins show where they were before the effect moved them, and hidden layers still appear. Such frames should be drawn as the effect leaves them for that cycle, without changing the scene's own output frame.

Today WalkFrame takes the frame's Count, sets TextOffset on the first scene effect, prepares the effect list for that count and time, and then walks frame->Data() directly. The frame's points are whatever the scene rendered when the frame was collected. The scene effect's Prepare is where teach-ins get moved and where LayerHidden is decided. So what Prepare decides never reaches the points that are walked. This is the cause of the wrong output.

I'll add a step right after Prepare. If the frame has a Render procedure and a SourceScene, and the first effect has teach-ins or any hidden layer, I re-render the scene. The layers go in as a bitmask in a TRenderRequest, and the output goes into a frame that the pipeline owns (rendered_). I don't re-render into the scene's output frame in place, because the scene, or a playing copy of it, may be read elsewhere, and the header comment says that frame stays as it is. Frames with no Render, no scene, or nothing to apply are returned unchanged, so the common path costs nothing.

There are some edge cases. The re-render can change the point count, for example when layers are hidden, so I prepare the effects again with the new count so their drawn share matches. I also return early if the new count is zero or below. Since the mask is a uint32_t with one bit per index, layer indices of 32 and above probably need a look. RenderSceneProc has to accept a TRenderRequest as its extra argument, and that likely needs changes in the scene code. A test should check that a moved teach-in or a hidden layer changes the walked points, that the scene's output frame is untouched, and that a frame with no effect is walked as-is.